Every time the browse view asks the catalogue for its list of countries or its tag cloud, the whole stations table is read and counted again. For tags this also means splitting every tag list and sorting the totals. The counts are almost always the same as the last time, so this is wasted work on each call. I want repeated calls to return the earlier counts quickly. The counts must still be right as soon as a station is added, removed, or changes its country or tags, including changes written by another connection. Plays and favourites should not trigger a recount.

Today `countries()` runs a GROUP BY over stations on every call. `tags()` does more: it groups by the raw tag string, splits each distinct list on commas, adds the counts into a QMap, stable-sorts by count descending, cuts the result to `limit` and sorts it again by name. Nothing is kept between calls, so a UI that asks often pays the full cost each time, even though the answer depends only on which stations exist and on their country and tags columns.

To cache these results safely, I need something that tells me whether those columns could have changed. A flag set in my own write paths would miss changes from other connections. The class already follows those separately through `m_othersChanges`. A general "database changed" signal would fire on every play-count or favourite update and empty the cache for no reason. So I want a counter that the database itself moves, and only for the events that matter. I plan a one-row `listing_version` table with AFTER INSERT and AFTER DELETE triggers on stations, plus an AFTER UPDATE OF country, tags trigger. Because the triggers run inside SQLite, every writer moves the counter. An UPDATE that only touches play_count or last_played leaves it alone. An UPDATE that names tags in its SET but keeps the value still bumps it, which only costs one extra recount.

The mark I compare is `m_opens` joined to the version. This way a reopened database never matches a mark taken before it was reopened, even if the counter happens to have the same value. If the query on `listing_version` fails or returns no row, `listingMark()` returns an empty array. I treat that as "unknown": never a cache hit. Where the table does not exist, behaviour then falls back to counting on every call instead of serving stale numbers. I still need to check how these statements sit among the existing migrations. They go into the same list as the stations indexes, and whether existing databases will actually get the table depends on how that list is applied.

For `countries()` I keep the last result alongside its mark and return it when the marks match. For `tags()` I cache the full list sorted by count, before `limit` is applied. That keeps the cheap trimming and name sort per call, so callers asking with different limits share one cached count. Failed queries return early without storing a mark. An error is therefore never cached as an empty result.

The header needs the private `listingMark()` declaration and four members: a mark and a list for countries, and a mark and a list for tags. Each mark is kept separately because the two caches fill at different times.

Tests should cover several cases. Repeated calls give identical results. Inserting a station, deleting one, and changing a station's country or tags all show up in the next call. Bumping play counts or favourites leaves the results correct. `tags()` called with a small limit and then a larger one returns the right top entries, sorted by name, each time. A change made through a second connection to the same file should also show up in the next `countries()` and `tags()` calls.